The meeting cloud double serves accounts straight from the fixtures, and nothing can change them while the run is going. That leaves no way to test how the client behaves when an account's remaining duration, display name or password changes mid-session. Tests need a way to change an account's fields for the rest of a run. The user name must stay fixed, and an unknown user name must be refused.

Today MeetingApi::account scans m_accounts and returns a const pointer into the vector. That is fine as long as the accounts never change. Once a control endpoint, which runs on an HTTP server thread, can rewrite an account while another request is being served, a pointer into shared storage becomes a hazard. So I want account() to lock a mutex and hand back a std::optional copy. Every handler that now holds a const QJsonObject* needs to switch to that type: login, getUserInfo, channel/info and getPhraseByUserId. Because they only use the result through ->, through * and as a boolean, it is a small change to the declared type. I also need to add setAccountFields, which merges the given fields into the matching account under the same lock. It skips "username" so the lookup key cannot be renamed away, and it returns false for an empty or unknown name. That lets the control route answer 404. The header comment listing the control routes should describe the new POST account.

The test should log in as plain and read remainingDuration as 600 through getUserInfo. It then posts to /_control/meeting/account and checks that the next reply carries 42 and the new name, and that username stays plain. It should check that an unknown name gets 404 and that an empty name is rejected. At the end it restores the fixture values (600, "Plain User") so later tests see the original account.